Mounting a virtual disk as a drive fails with ERROR_BUSY whenever kestrunefsd is already running, for example as the driver service. Mounting should work in that case too, with the running filter serving the new drive, because the service setup is common and the drive is unusable when the mount is refused.

Today VirtualDisk::Mount probes the filter control socket first. If a kestrunefsd answers, it logs "another kestrunefsd already runs" and returns ERROR_BUSY. Otherwise it starts its own child with --backing and --mount and waits until the mount point is up. One runtime folder has one filter daemon, so a second daemon cannot be started. The fix I want is to ask the running daemon to mount the volume. Killing or replacing it would take the service away from everything else it serves. So I add a control code, IOCTL_FSD_MOUNT_VOLUME, whose payload is the backing folder and the mount point, each ended by NUL. FsdControlServer answers it through a handler that the daemon sets, backed by an FsdVolume that serves one volume on its own thread.

On the driver side I mark the case with filter_ = 0: a drive mounted, but no child pid. Mount must treat filter_ >= 0 as already mounted. RemoveFilter must not call EndChild when there is no child, since the service keeps running without the volume. Reap cannot wait on a pid here, so it treats a mount point that has gone away as the end of the filter. After the request returns success I still check IsMountPoint. If the request fails, I pass on GetLastError, or ERROR_GEN_FAILURE when that is zero. Tests should cover mounting with the service running, a repeat mount on the same letter succeeding, a mount on a different letter being busy, unmount leaving the daemon alive, and Reap noticing an external unmount.